Comparing the MIF files of two RAMs (kavu_llis_compare_files_ignoring_space, and with it kavu_compare_mif_files) can hang or run without end when a MIF path names something other than an ordinary file. A FIFO blocks the open, /dev/zero never ends, and a directory has no contents. The comparison should treat such a path as missing and return false instead of stalling synthesis.

Today file_exists only opens the name as an ifstream and reports good(). That check is what can fail. Opening a FIFO for reading blocks until a writer shows up, so the existence check itself hangs. A character device like /dev/zero opens fine and passes, and then the whitespace-ignoring comparison reads it forever. Opening a directory may also report good, depending on the library. So any probe that works by opening the file is the wrong tool here. I will ask std::filesystem first: is_regular_file with an error_code rules out FIFOs, devices, directories and dangling names before anything is opened. Then file_size with a bound of 1 GiB (1 << 30) rejects absurdly large inputs. Only after that do I open the file. I use the error_code overloads so a permission or lookup error means "not readable" rather than an exception. I will rename the helper to is_readable_mif to say what it checks now.

The test should create a FIFO with mkfifo and also use /dev/zero and the temp directory itself. For each one, comparing against a real file and against itself must return false without hanging. Two RAMs whose MIF is the FIFO must compare false through kavu_compare_mif_files.